The settings store code (the header declaring Setting and Language, its template implementation and its test) does not follow one consistent brace and template layout. It should match the project's formatting style so that later formatter runs or edits cause no layout churn in review.

Today the header opens namespace SettingsStore with the brace on the same line. It puts the opening brace of Setting and Language on the next line, and writes template <class T> on its own line above the declaration. I want the opposite on each point. The namespace brace goes on its own line, struct braces attach to the struct line, and the template head joins the declaration it belongs to. This is probably what the project's formatter settings produce, so I apply that layout rather than hand-pick a style. Nothing else in the file changes: ORGANISATION, the Setting fields and the Language fields stay as they are.

The same rules touch other files. The definitions of tValue, vSet and strFileName need the same template layout. The test's anonymous namespace, Accessor and accessorOf need it too. The long QTest::newRow data rows are rewrapped, with their values and order kept. No test needs adding. The existing tests should build and pass unchanged, which confirms that only whitespace moved.